The Find and Replace dialogs each build the same set of controls by hand: the "Find what" label and history combo, the two match checkboxes, the option group box, Find Next as the default button, and Cancel. The match-options row is also laid out twice. This duplication means any tweak has to be made twice and can drift. I'd like the shared parts defined once. Nothing visible should change: same texts, object names, translations and behaviour. Tabbing through the Replace dialog must still follow the visual order, top to bottom and then down the button column.

Right now FindDialogBase and ReplaceDialogBase each create textLabel1, FindWhatCombo, MatchWordCheck, MatchCaseCheck, buttonGroup1, FindNextButton and CancelButton with identical calls. Each also sets the buddy, makes Find Next the default and wires Cancel to reject. Then each builds the same layout: a column of the two checks next to the group box, with the group's two radios inside. The only real differences are the group title ("Direction" versus "Replace in"), the radios themselves, and whether those radios sit side by side or stacked.

The two classes are unrelated QDialog subclasses that happen to share member names, probably as public members. I won't introduce a common base class, because that means reshaping the headers and the class hierarchy just to share construction code. Instead I'll write a small helper in the anonymous namespace, templated on the dialog type, that fills those members. It must call Dialog::tr rather than a plain tr. That keeps each string in its own class's translation context, so existing catalogues still match "Fi<u>n</u>d what:", "Match &case" and the rest under FindDialogBase and ReplaceDialogBase. The group title is passed in already translated by the caller for the same reason. A second templated helper builds the options row. It takes the radio layout as a parameter, a QHBoxLayout for Up/Down and a QVBoxLayout for Selection/Whole file, and installs it on buttonGroup1 with setLayout. That is equivalent to constructing the layout with the group box as parent.

Some things stay per-dialog. The Find dialog still sets textLabel1's alignment itself, and the Replace dialog doesn't. Each dialog still creates its radios as children of buttonGroup1 after the helper returns, since the group must exist first. The DownRadio shortcut and the default checked radio also stay local, as do the Replace-specific label, combo and buttons.

The catch is focus order. Without explicit setTabOrder calls, Qt chains focus by creation order. With the shared helper, the Replace dialog now creates Find Next and Cancel before ReplaceWithCombo, the radios, Replace and Replace All. Tab would then jump from the find combo to the checks, then to Find Next and Cancel, and only afterwards reach the replace field. So in ReplaceDialogBase I'll list the focusable widgets in visual order: FindWhatCombo, ReplaceWithCombo, MatchWordCheck, MatchCaseCheck, SelectionRadio, WholeFileRadio, FindNextButton, ReplaceButton, ReplaceAllButton, CancelButton. Then I'll chain neighbours with setTabOrder across the array, using std::size, which needs <iterator>. The Find dialog's radios are also now created after its buttons, so whether its focus chain wants the same treatment still needs a look.

The other pieces shouldn't be affected. historyCombo, named and buttonColumn are reused unchanged, and the overall layouts around the options row keep their structure. Nothing outside this file should need touching, though the header's member declarations need a quick check that the helpers can reach them.

Tests should pin down several things for both dialogs. The object names of every shared widget must be unchanged, and the group box titles must still be "Direction" and "Replace in". Find Next must be the default button, Cancel must reject the dialog, the label buddy must be the find combo, and the default checked radio must be Down or Whole file respectively. For the Replace dialog, a test should walk nextInFocusChain, or send Tab repeatedly from the find combo, and assert the exact ten-widget sequence above. It should also check that the radios sit inside buttonGroup1's layout in the expected orientation.